The live feed always builds its change sources itself. It uses the drive's own journal follower, the build service's pipe source, or a folder watcher. So its routing between these cannot be tested without real volumes and a running service. That matters most for falling back to the service or the watcher when a source is lost. We want tests to be able to supply their own sources, while normal use keeps the real ones.

Today the LiveFeed constructor hard-wires its sources. It calls MakeDriveJournalFollower for drives that have a journal id and are not remote, and MakeFolderWatcher for the rest. OnLiveSourceLost likewise constructs a ServiceJournalSource over ServicePipeConnector, or calls MakeFolderWatcher again, when it reroutes a drive. Nothing can substitute these, so a test cannot watch the feed move a drive from its own journal to the service and then to the watcher.

I plan to give the feed a small struct of three factory functions: journal, service and watcher. It is passed as a defaulted last constructor argument, so existing callers compile unchanged. Each empty member is filled with the real maker in the constructor. I prefer this to an abstract factory interface because the three signatures differ and std::function keeps it light. The feed stores the struct as a member, because OnLiveSourceLost needs it long after construction. A maker may still return null, and the existing null checks cover that case.

The tests move their shared sink and journal helpers into a support header. A test should pin down that losing an own-journal source calls the service maker with the saved start state, and that a further loss falls back to the watcher.